The station panel still calls its list of stream servers m_List2. The name says nothing about what the widget holds, so anyone reading or changing the server-selection code has to trace it back to find out. The same kind of placeholder name sits elsewhere in the UI code, for the spectrum display, the station grid and the free-space label. Give the server list a descriptive member name. The widget's object name, its layout and its click and selection behaviour must stay exactly as they are.

StationPanel makes a QListWidget inside the "Servers" group box and stores it as m_List2. It gives the widget the object name "List2" and caps its height with twipsToPixelsY(1500, this). It adds the widget to the group's vertical layout with stretch 1. Its itemClicked signal is wired to emit serverClicked with the clicked item's row. setServers clears the widget and refills it, and selectServer sets its current row. Only the member name is a problem: m_List2 gives no hint that this is the server list.

I'm renaming the member to m_serverList in the header declaration and at every use in this file. That covers the constructor, the connect call and the lambda that captures this, setServers and selectServer. I'm leaving the object name string "List2" alone. Anything that finds the widget by name, such as a findChild lookup, a stylesheet selector or saved settings, probably depends on it, and changing it would turn a pure rename into a behaviour change. The other files get the same treatment: m_spectrum, m_grid and m_freeSpace replace the old names, each keeps its old object name, and MainWindow's ctList1() accessor becomes stationGrid().

Since the member is private, the compiler will catch any use I miss in the class. I should still search for m_List2 across the project, and for ctList1 after that accessor's rename. No test should see a difference, because nothing visible changes. A test that finds "List2" by object name, clicks a row and checks the serverClicked index should keep passing unchanged, and that is the check I'd rely on.